The planner benchmark's sample workload does not look like real use. Its four targets (Mage, Warrior, Lucky, Tank) each ask for every slot, while real characters, like the three in the bench pool, wear six armor pieces, a ring and a bracelet. Because of this the sample measures the joint search on a shape players never produce. It also says little about how the search handles contention for pieces in the slots that matter. I want every benchmark target to wear the usual slots. The sample's limits should still be demanding but reachable, and the warrior should fight with a shield.

Today the `Target` helper takes an `allSlots` flag. It marks a slot as used when that flag is set, or when the slot index is below 6, equals 6, or equals 10. The four sample targets pass true, so they wear everything. The three bench-pool targets (Caster, Scribe, Gambler) pass false, so they wear slots 0 to 6 plus 10, which are the six armor pieces, the ring and the bracelet. The joint search in the planner is changing. It will track how many pieces of each slot are still free. It will give up on a set of targets early when the remaining targets need more pieces of a slot than are left, or when the best free pieces cannot add up to the required minimums. The sample should exercise that on a realistic slot set, not on an every-slot target that no one builds.

I am removing the flag rather than flipping the four sample calls to false. No caller will need all slots, and one signature with a comment stating what is worn reads more plainly than a boolean at each call site. The condition `k < 6 || k == 6 || k == 10` stays as it is: it selects the same slots and names the ring explicitly.

With fewer slots the sample's limits need another look. The mage currently asks for 60 percent of the highest LMC and LRC in the paste, and is medable only. From eight slots that is probably no longer attainable, and an always-unservable mage would only measure failure paths. I am lowering both to 25 percent. The warrior keeps its HCI and DCI limits at 50 percent and gets `m_bUseShields`, which is how a warrior actually plays. Luck and total shares for Lucky and Tank stay as they are.

The bench pool's targets keep their current slots, limits and ranking by "Eff. Total", so their numbers remain comparable. What I want to check afterwards is that the sample still serves all four targets, or at least fails for reasons that make sense. I also want to confirm that timings reflect the new pruning rather than a trivially infeasible mage.